The simulated Canon body has no clock. A host that asks for the camera's date and time gets nothing useful. Every picture, whether shot or placed on the card, carries the same fixed date in 2024, so host code that sorts, matches or time-checks pictures against the camera's time cannot be tested. The CR2 it produces is only a few header bytes in front of a JPEG, not a real raw file. The body should report its own time, which follows the host's time plus any set offset. Pictures and movies should be dated by that clock, and CR2 files should be real raw files.

Today the Canon simulator stores properties as fixed values. `property()` returns the stored entry as is, and `valueBytes()` writes a U32 straight from `p.value`. Nothing answers for the body's time. Objects get their dates from `SimObject`, whose capture and modification dates currently default to the fixed text "20240517T101112", so every shot, movie and test-placed file looks as if it was taken at the same moment. The CR2 branch of `takePicture` builds a 12-byte TIFF/CR2 header and appends the JPEG bytes to it. No directories are dated and there is no sensor data.

The generic camera is gaining a body clock (the host's time plus an offset, read with `clockNow()`). `SimObject::bytes` is becoming a `FileBytes`, and `addObject` takes the time a picture was taken. So on the Canon side I have to expose the time as a property and date what the body makes. I'm adding the camera-time property (0xD113) as a U32 with `reportAllowed = false`, because a clock value has no list of allowed values. Its stored value stays 0. I could keep it current with a timer or by rewriting the stored value, but I'd rather compute it at every read point: `property()`, `valueBytes()`, and the event queue. The value then always matches the clock, including after the offset changes. The value is the body's wall-clock time counted as if it were UTC, which is how the body reports it, so I convert with `wallSecondsAsUtc(clockNow())`.

The event queue needs care. A property-changed record for the clock may sit in `pending_` for a while, and it should carry the time it is handed out, not the time it was queued. In `pollEvents` I walk the swapped-out buffer record by record while at least 16 bytes remain. I stop if a length is under 8 or runs past the end. When a record of at least 16 bytes has type 0xC189 and code 0xD113, I patch its value at offset 12 with one `now` shared by the whole poll. Shorter records are skipped by their length. The end record is appended after the walk, so it is never touched.

For dating, `takePicture` takes `takenAt` once, before the format loop. That way the JPEG, the CR2 and `addObject` all agree. The JPEG is built once as a dated `FileBytes` with `jpegFile(image, takenAt)`. The CR3 path wraps `picture.whole()`. The CR2 path now uses the raw factory: `vendorRawRecipe(Vendor::Canon)` with the JPEG recipe as its preview and size 0 so it is as large as its parts, dated by `rawFile(..., takenAt)`. The movie in `setPropertyFromHost` is dated with `clockNow()`. `announceOnCamera` passes `clockNow()` only when the test gave no `captureDate`, so explicit dates still win. Since `FileBytes` has a `size()` of its own, the old null checks on `bytes` go away in `announceOnCamera` and `listEntries`. The Fuji body and the shooter code change the same way, and other callers that still use the pointer form probably need a look.

On edge cases: the mirrorless focus-mode entry `list[7]` keeps its index because the clock is pushed after that line. A bad length in the event buffer stops the patching, but the records are still delivered.

Tests should pin down several things. Reading 0xD113 through `property()`, through GetDevicePropValue and through events should give the body time with the offset applied. A clock event that is queued and polled later should carry the later time. The EXIF date of a shot's JPEG and CR2 should match the clock at the shot, and its ObjectInfo date should too. An object announced with an explicit `captureDate` should keep it. A CR2 should parse as a raw file with the JPEG preview.